Saving a document after editing it (its information dictionary, its version, other objects) should write only what the edits changed on top of the file the document was loaded from. Unchanged objects should keep their exact bytes, an encrypted file should keep its protection, and object streams should survive. The save should follow the chosen save mode: rewrite the file anew, or append an update. The caller should be warned when the result differs from what they might expect. Two cases need this: a linearized file that stops being one, and a version change that an appended update cannot write.

The facade already runs whole-file copies for EncryptFile, DecryptFile and ReprotectFile. Each one goes through RunCopy, which turns the copy's outcome into the last error code and keeps its warnings. The copy layer now gains an edit mode, EditFileCopy, which takes the source's bytes and a description of edits. The document also changes: ChangedObjects now hands back the indirect objects themselves, in the order they were first marked, and it gains removed objects, TrailerChanged, VersionChanged and the accepted password. What is missing is the bridge that turns a loaded, edited document into that description and runs the copy the same way the other copies run.

I want the copy layer to do the writing, not have the document serialize itself. Writing through the copy layer keeps unchanged objects byte for byte under their numbers. It also keeps object streams and the cross-reference stream, and it encrypts changed objects under the source's own keys. To get that, the facade only has to describe the changes in clear. For each changed object I take its loaded value. A stream gives its dictionary's text and its data as stored. Any other value gives its text, and a missing value is written as "null". Removed objects pass through unchanged. The trailer gets a new /Info only when TrailerChanged says so. The version goes in only when VersionChanged is true. The password the document was opened with goes along so an encrypted source can be written again.

A linearized source needs care. The linearization dictionary is emptied when the document is loaded. When the file is rewritten, that emptied object has to go out with the changes, or the new file would still claim to be linearized. I add it only in rewrite mode, and only if the edits have not already marked it. Otherwise it would appear twice in the list. In incremental mode the original bytes stay as they are, so there is nothing to drop. Readers just stop treating the file as linearized once an update is appended.

The source must not change while the copy reads it. SourceIntact is a closure over the document that asks whether FileText is unchanged. Capturing the document by reference is fine here, because the copy finishes within the call.

After the copy, I add the document's own warnings (such as a metadata packet left as it was) after the copy's warnings. Then I add two notes, both only when the save succeeded. First, in incremental mode a version change is not written, because the header stays as it is. Second, a linearized source gets a different message for each mode: in rewrite mode the saved file is not linearized, and in incremental mode readers no longer take it as linearized. The edit mode follows SaveMode: Incremental maps to incremental, and everything else maps to a rewrite.

Tests should cover these cases. A rewrite of a linearized file must drop the linearization claim and give its warning. An incremental save must leave every source byte in place. A version change saved incrementally must produce the header warning. An edited encrypted file must still open with its old passwords. A changed stream must keep its stored data. Removed objects must disappear. The trailer's /Info must change only when the trailer changed. The callers that used the old set of numbers from ChangedObjects also need a look.